The source files do not follow one consistent layout. Include lists are in arbitrary order, so `lxImage.h` and the `files/...` headers sit in different places from file to file. Many error-reporting calls run well past the usual line width, and continuation lines are indented unevenly. This makes diffs noisy and reviews slower, and any run of the formatter rewrites unrelated lines.

The code should be brought into one consistent style so that running the formatter leaves it untouched. Behaviour must stay exactly as it is, including every error code and message text.

Start with the layer-style load/save code. Its include block lists `files/atomic_file.h`, then `files/read_file.h` ahead of `files/bmp_stream.h`, and `lxImage.h` between `files/byte_io.h` and `files/short_records.h`. That is no recognisable order.

The rest of the file has a similar pattern. Calls such as `error.set(TlxFileErrorCode::Damaged, QStringLiteral(...))` and `LastFileError.set(TlxFileErrorCode::OutOfMemory, ...)` sit on single very long lines. The version-error message chains `.arg(p.Version)` and `.arg(TlxImage::StyleFileVersion)` with an indentation that matches nothing around it. At the end of `LoadLayerStyleFromData`, the `EffectNotMade` report is crammed onto one line after `if (!ok)`. The other sources have the same drift: `lxImage.h` placed before `core/...` headers, one-line function bodies, and wrapped ternaries aligned by hand.

The cause is simply that no one formatting pass has been applied across all of these files. I want to treat this as a mechanical reformat, not a series of hand edits. The formatter configuration should probably sort includes alphabetically within a block, wrap at the column limit with argument continuation aligned to the open parenthesis, and expand short function bodies onto separate lines. Running it over the whole source tree at once is better than fixing files piecemeal, because a partial pass would leave the next contributor's formatter run producing the same unrelated churn.

I could instead raise the column limit or turn off include sorting so that less moves. But then the tool would be configured around the existing mess rather than giving one predictable layout, so I prefer to let the files change.

The main risk is include order. Alphabetical sorting moves `lxImage.h` after `files/short_records.h` here. In other files it moves after `core/picture_convert.h`, `core/pixel_view.h` or `kernels/...`. In the code that writes whole design files, `codepage.h` and `core/picture_convert.h` move to the top. If any of those headers quietly relies on something `lxImage.h` or another header used to bring in first, the build will break. Each header needs to be self-contained, so I must check that everything still compiles after the move rather than assume it.

The brace-less `if (!ok)` now spans three lines, but it still controls a single statement, so its meaning does not change. Wrapping the `QStringLiteral` arguments must not split or alter any literal. The message texts, such as "the style file is cut short in its header" and "an effect of the style could not be made", have to stay byte-for-byte the same, because callers or tests may compare `LastFileError` details. The `.arg` chains keep the same order of arguments.

The atomic-writing helper goes the other way. A two-line `if (Error.Detail.isEmpty())` joins onto one line because it now fits. That is the same formatter rule applied consistently, not a logic change.

No new behaviour needs a test. What matters is that the full project builds, that the existing tests pass unchanged, including those that check the resampling entry points and the style and design file round trips, and that a dry run of the formatter over the tree reports no differences. Adding that dry-run check to the regular build or review step would keep the layout from drifting again.